Several tests that run against the real 40k game data repeat the same setup. Each one links the data as wh40k-10e_main, then loads the game system and the Space Marines catalogue. This duplication is error-prone and noisy. The fixture should offer this setup as a single step that the tests can share.

Today each real-data test calls f.data.linkGameSystem under QVERIFY. It then creates a quiet RecordingConsole and calls finish on c.loadGameSystem and c.loadCatalogue for "Imperium - Space Marines". At least two tests repeat these lines word for word. I want RosterLibraryFixture to own the setup in a method that returns false when linking fails. That way callers keep their QVERIFY on one line, and a missing link still fails the test instead of going on against empty data. Inside the method I use awaitTask, which is probably this file's helper, instead of the tests' finish. I keep a local RecordingConsole so loading stays quiet.

The header declaration and its comment have to be added next to the fixture. Then both tests drop their three setup lines. They keep their QSKIP guard when the data is absent, and they keep their own RecordingConsole for later calls. The tests should behave exactly as before, so the existing assertions cover it.